Several programs decide on their own whether a display is present and whether Qt should fall back to its offscreen platform: the main Velmor app, the Mirvane updater, the Kerrow host and the restart code. The copies have drifted; the host, for example, treats an empty QT_QPA_PLATFORM differently from the others. All of them should follow one rule so that headless runs behave the same everywhere.

Today CVelmorApp::InitInstance calls a file-local ChooseHeadlessPlatform. It trusts a non-empty QT_QPA_PLATFORM and reports headless only for "offscreen" or "minimal". Otherwise it checks DISPLAY and WAYLAND_DISPLAY, and if both are unset or empty it sets QT_QPA_PLATFORM to "offscreen" and returns true. CMirvaneApp::Run has an identical copy in an anonymous namespace. The Kerrow host's main instead uses a HasDisplay helper and sets offscreen only when QT_QPA_PLATFORM is null, so an empty value behaves differently there. Restart has its own HasDisplay too. Each program keeps its own copy, with no shared home.

I'll move the decision into the platform layer and have every caller use platform::ChooseHeadlessPlatform, with the shared logic presumably matching the app and updater copies. Here I drop the local function, include the new header and keep m_headless assigned from the shared call. That changes the host's behaviour for an empty QT_QPA_PLATFORM, which I want. Restart probably needs the display check from the same place in place of its own HasDisplay; that still needs a look. Tests should cover: a non-empty QT_QPA_PLATFORM is kept, with offscreen or minimal counting as headless; an empty value counts as unset; either display variable means a display is present; and with neither, offscreen is set and headless is true.